Running `updateandrun` for a project gives the user no visible progress while the update downloads. It just blocks until it finishes or fails. The command should show a progress indicator through the platform shell. The indicator begins when the update starts, advances with the reported fractions, keeps the UI responsive by pumping events whenever progress arrives, and always closes, including when the update succeeds but no release is installed. Without this the command looks hung on slow downloads, and a failure path could leave the indicator open.

Today the `updateandrun` command calls `UpdateProject` through the engine. When no release is found afterward, it logs "UpdateProject succeeded, but no releases found!" and returns E_FAIL. The existing test checks that outcome and that the first engine call is "UpdateProject kiv". Nothing tells the user how far along the update is. I want the command to drive a progress window in the platform shell layer: Begin when the update starts, then a fraction update plus an event pump for each progress report, then End. Progress reports that carry no total should still pump events so the window stays alive, but they should not set a fraction.

To make this testable without a real window, I'm routing shell access through a swappable hook, `SetShellForTests`, with a `FakeShell` that records calls as strings ("Begin", "Set:…", "Pump", "End") and keeps the fractions it receives. Injecting the fake shell is lighter than adding a UI callback parameter to the command API, and it keeps the production path unchanged. The test must reset the hook to nullptr afterward so other tests don't use a dangling fake. The shell hook and the fake itself also still need to be written.

The edge case I care about is the E_FAIL path. End must still happen when no release is installed, so I'll probably close the window with a scope guard rather than an explicit call on success only. The test should pin down that Begin comes first and End comes last, that every Set is immediately followed by a Pump, and that anything between Begin and End that isn't a Set is a Pump. It should also check that at least one Pump occurs and that the fractions never decrease. The existing assertions stay, with a guard added against an empty engine call list before calling front().